The pooled autoregression routines hand arrays around as bare pointers plus separate counts. Three call shapes do this: `pooled_sums` fills a caller-supplied `double c[11]`, `impulse_response` takes a pointer and a count, and `pool` takes its flags as a raw pointer. Callers can pass a count that disagrees with the buffer, or a flags array of the wrong length, and the compiler says nothing. I want these interfaces to carry their own sizes and return their results by value, so that mismatched lengths can't slip through. Behaviour and report output should stay exactly as they are.

Right now `pooled_sums` writes eleven lag sums into an out-parameter `double c[11]` and reads the per-series `take` codes through a bare `const int32_t*`. `impulse_response` fills `psi` up to a separately passed `count`. `pool` accepts `flags` as a pointer. In `report` the call passes `psi` with 101, and in `pool` it passes `psi` with 11. Those numbers only match the local arrays because someone kept them in step by hand. Nothing ties the length to the buffer, which is the actual problem. The same is true of the `take` and `flags` arrays, whose lengths are assumed to cover `nc` series.

I'll have `pooled_sums` return a `std::array<double, 11>`, value-initialised and filled per lag, and take `take` as a `std::span<const int32_t>`. In `pool` the result then binds straight to a `const std::array<double, kLags + 1>`. That needs kLags + 1 to equal 11, which the old `sums` array already assumed. `impulse_response` will take a `std::span<float>` and derive `count` from `psi.size()`, so passing the local C array deduces its extent automatically. The early return for `count < 1` still covers an empty span. For `pool` I'll switch `flags` to a span, with the body otherwise unchanged. Indexing into the std::array uses `std::size_t(k)` to keep sign-conversion warnings quiet.

A returned array is preferable to keeping the out-parameter and only changing its type, because callers can no longer forget to size or initialise the buffer. Spans fit the inputs because callers already hold vectors. The caller in the autoregression stage currently fills `run.pool_flags` with `std::fill_n` and passes `.data()`. It can instead build a local vector of ones sized by `t.nc`, clamped to zero, and pass it directly. The header declarations must change to match, and every other caller of these three functions needs a look.

The tests need updating to the new signatures. `pooled_sums` results become `auto` arrays, and `pool` and `impulse_response` take the vectors or arrays directly. They should continue to pin down several things: the fast sums match the brute-force pairwise definition, disjoint series add no cross terms, one series reproduces its Yule–Walker fit, and an order-one model gives psi[t] equal to 0.5 to the power t across all 51 entries. The last one is the check that the span-derived count covers the whole buffer.